Code style across the project is inconsistent. Some files put a short loop body on its own line while others join it to the loop header. Some attach namespace and class braces while others put them on their own lines. Access labels are indented differently from file to file. The bar test's segment table packs two entries per line in aligned columns. These differences make reviews noisier and cause unrelated reflows whenever someone touches a file. I want one consistent formatting style applied across the sources and tests, with no change in behaviour.

Today the layout test writes several one-statement loops over two lines, for example the row-0 comparison against `top`, the separator check in `FrameAndBarReachTheTerminal`, and the `cells` lambda's accumulation loop. Other test files already keep such loops on one line. Elsewhere, namespace and class braces sit on their own lines in some files and are attached in others. The `protected:` label is indented in some classes and flush in others. Short functions like `fixed_pair` and `palette_next_frame` are written inline in one file, and if/else pairs are squeezed onto single lines. None of this reflects a decision. The files simply drifted apart.

Rather than fixing each instance by hand, I will run the formatter over the whole tree with a single set of rules, so that every file lands in the same shape. The rules come to this:
- Short loops join onto one line when they fit the column limit, and split when they do not. So the loop over `{1, 2, 3, 5, 8, 9, 10, 99}` and the fuzz replay loop break onto two lines, while the layout test loops collapse to one.
- Braces attach for namespaces and classes, and access labels are not indented.
- Bodies of functions defined outside a class always go on their own lines.
- if/else bodies go on separate lines.

The alternative of hand-editing only the file in front of me would leave the drift in place and invite the next reformat.

The one place needing a second look is the `segments` table in `expected_bar`. Packed two per line in columns, it hides the order that must match the text `kKeyHelp` shows. One entry per line makes that order readable top to bottom, and it is what the formatter settles on anyway. Long string concatenations, such as `kKeyHelp` and `kUsage`, and the wrapped `snprintf` call in `layout_draw_notice` only change where their lines break. I must make sure no string literal's content changes, because the tests compare exact screen text.

Since this is purely layout, the check is that everything compiles and the existing tests pass untouched, in particular the bar colour test and the layout captions. No new assertion is warranted. A formatting check would keep the style from drifting again, but that is a separate step from this reformat.